A mapped record at the very last 32-bit position, with no CIGAR, ends one past what 32 bits can hold. Today its reference end wraps and the deleted-base count is computed with an overflowing subtraction. The end should saturate sensibly and the base counts should stay correct.

Today `ReferenceEnd` takes htslib's 64-bit `bam_endpos` and casts it straight to `int32_t`. For a record at position `INT32_MAX` without a CIGAR, that end is `INT32_MAX + 1`, so the cast wraps to a negative value. `NumDeletedBases` then subtracts `ReferenceStart` from that value in `int32_t`, which overflows. `NumInsertedBases` does the same 32-bit subtraction of `AlignedStart` from `AlignedEnd`. Both subtractions are undefined behaviour once the values sit near the limits.

I keep `ReferenceEnd`'s `int32_t` return type so callers are unaffected. It will clamp the wide end to `INT32_MAX`, and the header comment will say so. Widening the return type instead would ripple through every caller. The counts should not use the clamped value, because that would lose the one base. So I read the 64-bit end once through a small local helper and use it in `NumDeletedBases`, with an `IsMapped` check for the -1 case. Both spans are then computed in `int64_t`.

The test builds a 4-base record and moves it to `INT32_MAX`. It should pin down an end of `INT32_MAX`, one deleted base, and four inserted bases, all with no CIGAR.